The camera code calls OpenGL and GLU directly. It includes the GL headers and calls glViewport, glMatrixMode, gluLookAt, gluPerspective and glGetFloatv itself. The rest of the renderer is moving onto a single drawing layer so that the scene, fade and loading code no longer depend on GL. The camera is part of that, and while it keeps its own GL calls it ties the scene code to one API. Its viewport setup, look-at view matrix and projection should go through the shared drawing layer. The behaviour must not change: the same letterbox viewport, the same view matrix read back, and the same perspective with a far value of -1.

Camera::setup picks the viewport. With letterboxing it sets the viewport height to letterboxHeight and offsets it by half the leftover height. Without letterboxing it uses the full canvas. In both cases it computes the aspect ratio, switches to the modelview stack and resets it to identity. EvaluateMotion handles a camera that has a target. It loads identity, builds the view with gluLookAt (Z negated on both the eye and the target) and reads the modelview matrix back into viewMatrix. apply loads identity on the projection stack, calls gluPerspective with a near plane of 0.1f and a far value of -1, then multiplies in worldViewMatrix.

The fade actor, the loading screen, the texture-visibility test and the lights are all switching to drawDevice() with MatrixStack, Capability and similar enums. This file should follow the same pattern and include draw/draw_device.h in place of the GL and GLU headers. Each call maps one to one: viewport, matrixMode, loadIdentity, lookAt, getMatrix, perspective and multMatrix. The viewport offset becomes a plain int instead of GLint. I keep every argument exactly as it is, including the negated Z and the up vector (0, 1, 0). The odd far value of -1 stays too, because the comment relies on it keeping distant points inside the depth range. The device's perspective therefore has to pass it through without clamping or validating it. That needs a look in the device implementation.

I could fetch drawDevice() once into a local reference, as the light code does. But the other converted files call drawDevice() on every line, and doing the same here keeps the functions short and consistent with them. One subtlety is that getMatrix has to return the current modelview matrix in the same column-major layout that glGetFloatv produced. Otherwise viewMatrix silently changes meaning for the targeted camera.

A test should use a recording or fake device. It should check the letterbox viewport offset for a given canvas, the order of stack calls in setup and apply, and the perspective arguments, including -1 for the far value. It should also check that a targeted camera's viewMatrix equals the matrix the device reports after lookAt.